The resize dialog (TSizeCForm) shows its Korean labels as fixed text. These are the window title, the "새 크기" and "설   정" group boxes, the aspect-ratio checkbox, the pixel width and height captions, the resampling filter label, the "BICUBIC (권장)" entry, and the OK and Cancel buttons. Qt's translation tools cannot pick any of them up, so the dialog stays in Korean whatever language is loaded. I want every user-visible phrase in this dialog to be available for translation, in line with the other dialogs that are getting the same treatment. Korean should remain the default text.

In the TSizeCForm constructor, every caption is a bare string literal passed straight into a QString-taking constructor or setter. That covers setWindowTitle, the QGroupBox, QCheckBox, QLabel and QPushButton constructors, and the two captions handed to the addRow lambda. Because none of them go through Qt's translation machinery, lupdate never extracts them. Even with a translator installed, the dialog would show the Korean text unchanged.

The fix is to wrap each user-facing literal in tr(). TSizeCForm derives from QDialog, so tr() is available inside the constructor. Assuming the class carries Q_OBJECT, strings get the "TSizeCForm" context, which I should confirm in the header. I prefer this to the alternatives I see in the sibling forms. The apply-folder form moves its namespace-scope constants into functions calling QCoreApplication::translate, and marks its static tables with QT_TRANSLATE_NOOP. Both approaches suit code outside a member function or running before a translator exists. Here every string is built inside the constructor, so plain tr() is the simplest and matches what the region and shear dialogs do. The addRow lambda already takes a const QString& caption, so passing tr("픽셀 너비 : ") slots in with no signature change.

The filter combo box deserves care. "Normal", "FAVORBLACK" and "RESAMPLE" are technical filter names, and I leave them untranslated. "BICUBIC (권장)" carries a Korean note, so I wrap that one. The list then mixes const char* literals with a QString from tr(), and I should check it still builds the QStringList initializer cleanly. The item order is unchanged and setCurrentIndex(3) still selects bicubic. Any code that reads the filter by index keeps working. I should check that nothing compares the combo's current text against the literal "BICUBIC (권장)", because a translated build would break that comparison. The trailing and embedded spaces in strings such as "설   정", "확  인" and "리샘플링 필터 :  " have to stay byte-identical inside tr(). They become the source keys, and translators will see the spacing as-is.

Beyond this file, the project's .ts files need regenerating so the new TSizeCForm context appears. Whatever loads a QTranslator at startup must do so before this dialog is constructed, or the tr() calls resolve to the Korean source text. That is harmless, but it means the dialog is not translated.

For a test, I would construct TSizeCForm with no translator installed and check that the window title, group box titles, checkbox, button texts and the fourth combo item still read exactly as the original Korean. I would also check that the combo's current index is 3. A second case would install a small translator for the TSizeCForm context and confirm that, for example, the OK button text changes while "Normal" stays as it is.